When the editor runs in English (or another non-Chinese language) and the user deletes officers from the officer list, the confirmation question still comes up in Chinese. The name separator, the "and N more" tail and both parts of the question (the delete prompt and the notice that relations will be cleared) ignore the chosen interface language. The whole question should follow the current language, like the rest of the interface. Otherwise a non-Chinese user is asked to confirm a destructive step in a language they may not read.

Today NameList joins names with a hard-coded QStringLiteral "、" and appends a hard-coded " 等 %1 名" tail once more than kNamesInQuestion officers are chosen. Neither string goes through translation. DeleteSelected builds the question as a GBK std::string with FormatGbk for kDeleteQuestion and kDeleteRelationsCleared. FormatGbk probably formats the fixed Chinese text table and not the interface language, so the question comes out Chinese whatever language is chosen.

In NameList I pass both literals through QCoreApplication::translate under the "OfficerListWindow" context, so the translation files can supply an English comma and tail. I keep the ToGbk conversion, because OfficerName returns GBK and the result is still concatenated into a std::string. In DeleteSelected I build the question as a QString with platform::FormatText, which follows the interface language. I append the relations clause the same way and convert the whole string to GBK once, when I wrap it in Problem with kTextAsIs. That way the message path stays unchanged. I could translate each piece to GBK separately, but one QString and one conversion is simpler. The conversion is acceptable because GBK also covers the kana and Traditional characters the other languages use. I'll leave a comment saying so. The new source strings still need entries in the translation files.

The test switches to "en", selects a row, answers no to the prompt and clicks delete. It checks that exactly one question was asked, that it starts with "Delete these officers?\n", and that it contains neither "删除" nor "武将". That covers both the prompt text and the absence of the Chinese words "删除" and "武将".